Formatting across the C++ sources has drifted. Some statements are wrapped near 100 columns and others run longer, and spacing before brace initializers and trailing comments is inconsistent. This logging file has its own share: a one-line helper spread over three lines, a condition broken at an odd point, and a snprintf call wrapped differently from the rest of the tree. The wanted outcome is for the file to match the project's formatter output at the wider line limit, with no change in behaviour, so that future diffs contain only real edits.

The file already compiles and behaves correctly. The only problem is layout. AvisarErroPadrao is a one-statement body that writes the string to STDERR_FILENO through EscreverTudo, yet it takes three lines. The guard in AbrirLog that runs fstat, checks S_ISREG, the owner against geteuid, nlink equal to 1 and then ftruncate is wrapped before the nlink test, which the wider limit no longer requires. The timestamp prefix in GravarLogV uses a hanging-indent continuation that the formatter now rewrites as a break after the assignment followed by a four-space continuation.

Reformatting by hand would just recreate the drift, so I am applying the formatter with the project settings to every file at once. That also explains the companion edits elsewhere in the tree. Short bodies get joined, wrapped argument lists get rejoined, single-line if/else statements and case labels get split onto separate lines, and "struct stat st{}" gains its space to match the "struct stat st {}" spelling used here. I will not hand-tune any output, because the next formatter run would only revert it.

The risk is that a reflow quietly changes meaning. In this file it does not. The ordering and short-circuiting of the AbrirLog condition stay the same, including ftruncate running only after the ownership and link checks pass. The format string and argument order of the snprintf prefix are untouched. No new test is needed because behaviour is identical. The existing tests and a clean build are enough, and a formatter check in CI would stop the drift from coming back.